The code that sums a day's hourly summaries into one day summary is copied in two places: the archive's trend summaries and the derived-channel summaries. The chart-saving code also has two copies of the logic that builds a suggested file name from a title. Each pair should have one shared definition, so that fixes to one copy cannot miss the other.

TrendSummaries::MakeDay and DerivedSummaries::MakeDay each bind channel, day and day-end to a sumDay_ statement. Each reads one row and, unless the count column is null, fills count, min, max and sum. In both, anything but SQLITE_ROW is returned as an error. The only difference is that the derived copy passes a slot of kChannelCount + id - 1 and uses kDay as the span, where the archive copy uses kStretchSeconds[kDayLevel]. Those two spans are probably equal, but that needs a check before the derived side switches over. I plan a free function in the archive namespace that takes the statement as a parameter, because each class prepares its own statement over its own table. It should reset the summary first, so that a null row gives an empty summary and not a stale one. Its header comment should state the SQL the statement is expected to run.

The file-name helpers in the plot window and the chart menu differ only in their fallback, "plot" versus "chart". So the shared helper takes the fallback as an argument and sits next to SaveChartFile. Tests should cover a day with no hours, which must give an empty summary with SQLITE_ROW, and a title that is all punctuation, which must give the fallback name.